The curve editor tests carry their own private helper for rendering a QPolygonF as text, with full 'g' 17 precision and space-separated x,y pairs. Other test files probably need the same formatting. Keeping separate copies invites drift in how node lists get compared. The curve editor tests should instead use one shared definition that all the tests agree on.

Right now this test file defines textOf locally. It prints each node as x,y using QString::number with 'g' and 17 digits, so the coordinates round-trip exactly, and it joins the pairs with single spaces. The output is probably compared against expected strings or against the tool's output that runTool captures. The quortest namespace already supplies dataPath and runTool to this file. I am moving textOf into that same namespace so other test files can reuse it. Then I delete the local copy and add a using declaration for quortest::textOf next to the others.

The shared version has to keep exactly the same format: 'g' with precision 17, a comma inside each pair, a space between pairs, and an empty string for an empty polygon. If it differs, the existing expectations here break without any obvious cause. I still need to check that the shared header declares it with a matching signature. I also need to check that no other file keeps its own textOf that would become ambiguous. The existing curve editor tests, run unchanged, pin down the behaviour.